The entered-test (column) dialog handles failed saves badly. If saving the column fails on OK, the error just propagates and the user gets no clear message naming what was not stored. Annuleren only puts the column back in memory, even when an earlier attempt may already have changed it on the server. Points left unsaved by an earlier failure are never retried, so the dialog can report success while the store still differs from the grid. Totals that depend on these points should be stored before the points themselves. The computed-total, subject and pupil dialogs need the same treatment.

Today `SetToets` takes a `TBaseToetsMemento` of the column, and `reject` restores it in memory only. On OK, `applyMaximumChoice` rescales or clears the non-empty points. It returns a vector of `TChangedPunt`, each holding the point, its memento and its object state. If `toets_->Save()` throws, those points are rolled back and the exception is rethrown, leaving whatever sits above to report it. If the column saves, `savePunten` saves just those changed points and then calls `UnmarkAndSaveDependents`.

That is wrong in three ways. First, a save whose outcome is unknown may already have reached the store. A cancel that only rewinds memory then leaves the server holding values the user threw away. Second, `savePunten` only knows the points this dialog changed. A point of the same column still dirty from an earlier failed save is never retried, so the series can report success while the store disagrees with the grid. Third, the totals are unmarked and saved after the points. A failure in between leaves a total claiming values the report does not hold yet.

I will replace the memento and the private `TChangedPunt` struct with the shared `TEditCopies`. Presumably it both rewinds memory and writes the old copy back to the store, reporting under a message when that fails. The ad-hoc vector already shows the same pattern (object, memento, state), and the other dialogs need it too. `applyMaximumChoice` will add each point it touches to a `TEditCopies` passed in, using `CreatePuntMemento`/`RestorePuntMemento` and `PuntName`. On a column save failure, OK restores those points with `sKolomNietHersteld` as the message, shows `ShowSaveFailure` with `sKolomNietBewaard` naming `KolomName`, and returns with the dialog still open. `reject` calls `copies_.Restore` and then clears. Because the computed-total form needs exactly the same column copy, I will put that in a shared `AddColumnCopy`, declared in the header next to the two message strings.

`AddColumnCopy` must tell a column made for this dialog from an existing one. A new column that its group does not list yet, or that has no group, counts as `coMadeHere`. It is then left marked for the caller rather than restored into the store. A column in `posCreate` that the group already lists counts as existing. The header comment on `EditIngaveToets` should say that after Annuleren a new column awaits either its create or its delete, and that the caller keeps or frees it.

`savePunten` will stop taking arguments. It collects every point in `toets_->Groep()->Punten()` whose `Toets()` is this column and that is `Dirty()`, and returns early when there are none or there is no group. Then it calls `UnmarkAndSaveDependents` first and saves the points after it. After the first failure the rest go to `NotTried`, and they stay dirty for the next save. `savePunten` now runs even when the maximum did not change, so earlier leftovers get retried.

Tests should check the following. A column save failure restores the rescaled points, keeps the dialog open and names the column. Cancelling an existing column after a stored change writes the old values back. Cancelling a new, unlisted column leaves it marked for its caller. OK retries dirty points from an earlier failure. Dependents are saved before any point. After one point fails, the remaining ones are reported as not tried.